The colour panel paints its "#rrggbb" hex readout straight onto the surface as part of the swatch drawing, so the readout is pixels and nothing more. Unlike other panel text, it cannot be found by an identifier and does not appear in the panel's described view contents. I want the hex value to be a real, identifiable, centred text element in the panel. It should still update whenever the colour changes.

Today draw_colour does two jobs. It fills kSwatch with the current colour and strokes a border around it, and then it calls look::text_in_box to paint "#" + hex_rgb(colour_) centred in kHexLine in the system font. Because that text is painted inside the content drawer, no view owns it. Anything that walks views by identifier, or collects text boxes, never sees the hex value. The panel already publishes components, active_well and has_well through show(), but the displayed hex has no place there. Other panels are moving towards real views for their text: the font panel gets a sample view and the pop-up menu gets a rows view. The colour panel should match them.

In the constructor I'll build a root View holding a TextField at kHexLine, give it the identifier "hex" and centre alignment, and hand the root to set_content_view. I'll keep a raw pointer hex_ for updates. The content drawer then only paints the swatch, so I'll rename the method to draw_swatch, which also needs a header change. show_state sets the field's text beside its other show() calls, before set_needs_display. The field has to exist before the first show_state runs, so it is created in the constructor ahead of that call. A test should find the view with identifier "hex" and check that its text reads "#" followed by the hex colour, both at the start and after a colour change.